In a full-screen run the saver only covers the primary monitor, and any other monitors keep showing the live desktop. Each additional monitor should be covered too, showing stills over its own captured desktop or the back colour. The test fake host must be able to report several monitors with distinguishable desktops so this can be checked.

Today TFakeSaverHost in the tests offers only the primary screen: CaptureScreen returns a bitmap filled with DesktopColor, and nothing stands for other monitors. The saver now asks the host for OtherMonitors and captures each one's area with CaptureArea, so the fake needs to override both. I'll keep a public Monitors vector that tests fill in and return it from OtherMonitors. CaptureArea should return a bitmap of the area's size. When the area's Left and Top match one of the listed monitors, it is filled with DesktopColor plus that monitor's index plus one. That way each monitor's background differs from the primary desktop and from the others, and a test can see which capture ended up in which screen.

Matching on the top-left corner alone is enough for the fake, because the listed monitors won't share corners. An area that matches nothing stays as the bitmap's default, which is probably black. Tests should pin several things. Zero-sized monitors are skipped. With Capture on, each other screen's Background holds its own colour. With Capture off, each gets the outlined back colour. Each other screen's picture should be drawn on activation as well.